When a scanned barcode or serial number is unknown at the till (and in the business document editor), the error message appears but the bad code is left in the serial field unselected. The next scan then appends to it instead of replacing it. After a failed scan, the field should keep focus with the code selected, so the next scan overwrites it cleanly.

Today TF_POS::E_SerialKeyPress and TF_Business::E_SerialKeyPress both return as soon as the editors' scan call fails. The message (for example "输入的条形码/序列号不存在！") is shown, but E_Serial keeps the text with the caret at the end, and focus may have moved to the message. A scanner types its characters and then Return, so the next code gets glued onto the unknown one and fails again. Clearing the field would also work, but keeping the text selected is better. The cashier can still see what was read and fix it by hand, and any new keystrokes replace it. So on the failure path I give focus back to E_Serial and call selectAll() before returning. The success path already clears the field and stays as it is.

The test should open the POS without keeping a sale and scan "123". It checks that the last message is the not-found text and that selectedText() equals "123". It then types a real barcode with Return and expects row 1's SPMC to be "耳机" and L_SumNumber to read "1". That proves the new scan replaced the old text rather than adding to it.